When an upload of screenshots fails and the user tries again, the service cannot tell whether the second upload is a retry of the first or a new one. If the first reply was lost, unreadable or never came, the service may already have stored those pictures, and the retry stores them twice. Each upload should carry a request token that stays the same across resends until the service has actually said how the upload ended. After a clear answer such as a refusal, the next send should count as a new upload.

The test AFailedUploadKeepsThePicturesForAnotherTry runs four failure rows: a refusal, a reply that is not JSON, a dropped connection, and silence past a shortened idle limit. For each one it checks that the pictures survive and go out again, and that the second try succeeds. It never looks at the request parameters, so nothing pins down whether a resend is marked as the same upload. The same pattern appears in the sign-in, nickname and avatar requests. There the request helper now exposes a token(), and answered() takes the token captured when the request was sent. So a request is only retired once a readable answer arrives for that exact send, and a late reply cannot retire a newer request.

I am extending the table-driven test rather than adding separate tests. The four rows already cover the outcomes that matter, and each row only needs to say what kind of resend it expects. A refusal is a real answer, so the resend must carry a fresh token. An unreadable reply, a dropped connection and silence tell the client nothing, so the resend must reuse the token. That is the case where the service needs the token to store the upload only once. I compare the token from the first upload of the row, uploads()[before], with the one from the last upload, and I also require the first token to be non-empty. Without that check, two missing tokens would compare equal and the same-upload rows would pass without testing anything.

This test only fixes the expected behaviour. The upload controller itself probably needs the same treatment as the other flows: build its request through the token-carrying helper, capture the token in the reply callback, and call answered(token) only when the reply was readable. How it sorts its failure outcomes still needs a look, to make sure the silence case is not counted as an answer.